The report window still uses the old form-designer names for its parts: a criteria panel called Panel, a table called ListView1 and a context menu called PopupMenu1. It also reaches straight into the panel's two date pickers to set the default range. This makes the window hard to read and ties it to the panel's internals. I want the window's members to have names that say what they are, and the panel to own how its dates get set. Nothing should change for users, tours or tests that find these widgets by their object names.

Right now ReportWindow builds a ReportCriteriaPanel into a member called Panel and wraps it in a fixed-width scroll area. It builds a QTableView called ListView1 with row selection, a fixed row height and a cyan highlight, and a QMenu called PopupMenu1 with a "刷新" entry (F5) and a "表格列配置" entry. The status bar is a local called StatusBar1. These names read like leftovers from a designer file. The rest of the codebase is moving to descriptive names: in the master list window the widgets are becoming searchFieldBox, searchEdit, categoryTree and similar, and in the entry frame modeTitleLabel and billDateEdit. This window should follow the same pattern.

My plan is to rename the members to criteria_, reportList_ and listMenu_, and the local status bar to statusBar. I will keep every setObjectName string exactly as it is now: "ListView1", "PopupMenu1", "StatusBar1". The receipt query tests are switching from direct member access to looking controls up by object name, for example ControlNamed with "ComboBox2" and "Edit1", and they use findChild for "SpeedButton3". Tours and screenshots probably find controls the same way. So the object names are the stable contract, and the C++ member names are free to change. If I renamed the object names too, those lookups would probably break without any compile error, which is the worst way to fail.

The one change that goes beyond renaming is in FormShow. Today it writes directly to Panel->DateTimePicker1 and Panel->DateTimePicker2, which means the window knows the panel's private layout. I would rather give ReportCriteriaPanel one call that takes the start and end dates, and have FormShow use it. Then the panel can rename or rearrange its pickers later without touching the window. I will not try to route SetFirstDates or the BillDateCondition built from the same dates through the panel. Those belong to the window and stay as they are. QueryClick keeps asking the panel for Criteria() and wrapping it in a ReportCondition.

Other places have to change with this. The header declaring Panel, ListView1 and PopupMenu1 needs the new names. ReportCriteriaPanel needs the new date setter declared and defined, and it should set the two pickers in the same order FormShow does now. Subclasses of ReportWindow, or anything else that reads these members directly, need a look, because they will stop compiling if they use the old names. That is at least a loud failure.

I have to watch the lambdas. The context-menu lambda captures this and uses both listMenu_ and reportList_->viewport(). The header sectionClicked connection feeds SortByColumn. UseModel swaps the model, deletes the old selection model and reconnects currentRowChanged on the table. Run and SortByColumn select row 0 only when rowCount() is greater than 0. ExportList passes the table and its horizontal header to ExportViewToExcel. All of these need to point at the renamed member, and I must not change any of that behaviour.

For tests, I want to pin down these points. Opening the window puts the first of the current month and today into the panel's two date fields. The table can still be found by findChild under "ListView1", and the menu under "PopupMenu1". F5 still triggers a refresh. Clicking a header still sorts and leaves row 0 selected. A query run from the panel still fills the status panels with the record count.